A truncated JPEG is meant to be converted anyway, with the codec's grey fill, and reported on a "Damaged: <path>" line, even under -q. That behaviour is only checked for an ordinary colour JPEG. A CMYK JPEG goes through FreeImage's own reader instead, and a cut one should be handled and reported the same way, with the file count covering it. Two test helpers also misjudge runs: feeding input fails when a run has already stopped, and a finished output file is taken for a save still in progress.

The damaged-input test makes one whole JPEG and one cut to 6/10 of its length. It then expects the last three lines to be the Damaged line, "Conversion complete" and "Files converted: 2 of 2", and the quiet run to print only that one Damaged line. Every damaged case it checks uses the ordinary colour decode path. A CMYK JPEG is decoded by FreeImage's own reader, which probably gives warnings or errors through a different route. So a cut CMYK file may never be flagged as damaged. I want the test to pin that case too, alongside whatever the conversion code needs to report it.

To build the CMYK input I run ImageMagick's convert with "-colorspace CMYK" on the whole JPEG. I assert that convert exits with 0 and that the result starts with the JPEG marker FF D8, so a missing tool or a wrong output format fails loudly instead of quietly testing nothing. I cut it at the same 6/10 point and name it c_cmyk_cut.jpg so it sorts after b_cut.jpg. The expected tail then has four lines: both Damaged lines in name order, "Conversion complete", and "Files converted: 3 of 3". The output tree gains c_cmyk_cut.tga. The quiet run must print both Damaged lines and nothing else. I leave the grey-fill pixel check on b_cut alone, because the CMYK reader may fill the missing rows differently and I don't want to tie the test to that. The one-file run stays on b_cut.jpg and still expects no Damaged text.

Feed currently asserts that a single write delivers the whole text. A run that stops before it reads, such as a test that signals a stop early, closes its end of the pipe. The write then raises SIGPIPE, which kills the test binary, or returns an error and fails the assertion. Neither means the program is wrong. Writing to a pipe the reader has closed is expected here, so I ignore SIGPIPE, loop over short writes, and return quietly on the first zero or negative result. I leave out an EINTR retry because nothing I know of installs handlers that would interrupt it. That is a small risk I accept.

SavingInto checks /proc/<pid>/fd for any open file under the output folder and treats it as a save under way. Once the program commits an output and keeps it open, or opens a finished file for any other reason, the helper wrongly reports saving. The comment already says the temporary file either has a name or none. So I narrow the check to those two shapes: the first character after the folder prefix is '.' (a hidden temporary name), or the link target ends with " (deleted)", which is how Linux shows an unnamed or unlinked file.

One edge case is that the '.' check covers only a direct child of the folder. A nested hidden path would start with a directory name and not match. That fits, since temporary files are made inside the destination folder itself. Another is that a committed output whose real name begins with '.' would still count. Test inputs don't use such names. The size check before indexing target[folder.size()] stays, so a target equal to the folder path cannot be read past its end.

Beyond the tests, the conversion code needs a look. I need to check how the CMYK path through FreeImage's reader surfaces truncation, and make sure it sets the same damaged flag the normal path does, so the new expectations hold.